The file-backed settings store is too rough for a config file people edit by hand. A write rewrites the whole file. Comments, other sections and lines the store does not understand can be lost, and a leading UTF-8 byte-order mark hides the section. Writing through a symlinked config can break the link. The file is not kept private to the user, and two running instances can overwrite each other's values. A write should change only the line for its own value and leave the rest of the file as it was. It should keep the link, keep the file user-only, and never lose another instance's value. When no config location can be found at all, the store should behave sensibly instead of guessing a path.

Today the store reads the file by walking lines into a map. It drops the CR of each line, switches "in section" on when a bracket line equals the section header exactly, and keeps Name=Value lines inside the section. Every write goes through a temporary file and a rename. Since the store works from that map, the rewrite probably emits only what it understands. The existing test shows that reading skips foreign lines and sections, but nothing checks what a write leaves behind. A byte-order mark before the header makes the header comparison fail, so the whole section reads as empty. A rename onto a symlink replaces the link with a plain file. Nothing holds a lock between reading the file and writing it back.

I want to keep the file as lines, set any byte-order mark apart, and remember whether lines end in CR LF and whether the file ends with a break. A write then edits or inserts one line and puts everything back the same way. A smaller fix, such as re-emitting comments from the map, would not keep the order or the unknown lines, so editing lines is the only form that truly leaves the rest alone. The section runs from its header to the next bracket line. A new value goes after the section's last non-blank line, so a blank separator before the next section stays where it is.

The edge cases are best pinned in one table test, each row being a before text and an after text once Left is written as 7. One row has a comment, an "[Other]" section that also has a Left, a stray line without "=", and a later section; only the Tarnwick Left changes. A CR LF file with a blank line before "[Later]" must gain "Left=7\r\n" right after Top, keeping CR LF. A BOM file must read Top (escaped as "\s2") as " 2" and must keep the mark. A file with no section and no final break must gain the header and value, still with no final break. Each row also reads Top first, so reading and writing are checked against the same text.

The symlink case writes through a link whose target does not exist yet. The link must survive, the value must read back, and the target's permissions must be owner read and write only. So the write has to resolve the link before it makes the temporary file, and the file must be created with user-only rights.

For locking I am adding an injectable locker to the constructor: a function from the path to a lock object, or null when the lock cannot be had. The test records the paths it is asked for. It checks that one write locks exactly the config path, and that a refused lock makes the write fail and leaves the old value in place. The default locker for real use still needs its own look.

DefaultPath gains an account-home argument for when neither XDG_CONFIG_HOME nor HOME is set, and returns an empty path when there is nothing. An empty path means no place at all: reads come back missing, OpenForWriting still hands out a key, but WriteSettingOrThrow throws Error. The test saves and clears both variables, computes the two paths, and restores the variables before asserting on the empty one, so a failure cannot leak into other tests. The callers of DefaultPath and of the constructor should be checked so they pass the account home and a locker.